Several source files, including the test helper `MakeStore`, no longer match the project's formatter output. Long expressions spill past the column limit, and some wrapping follows no consistent style. Running the formatter changes them. The code should be brought back in line so that formatting checks pass and real changes are easier to review.

In `MakeStore`, each of the 34 band records is filled from one brace initializer that packs ten values into a few dense lines. The first value is a nested conditional: 0 for k == 0, -1 for k == 1, otherwise k - 1. Written inline, that conditional is hard to read, and the layout is not what the formatter produces. The same kind of drift shows up in the companion sources: overlong lambda rows in the factor table, a wrapped ternary for `p.spl`, and argument lists broken at odd places. I'll apply the formatter's layout to all of them; in `MakeStore` that means one initializer element per line, and the chained conditional aligned on its `?` and `:`.

This is whitespace-only, so I won't touch any values, the order of `u(random)` calls, or the index logic. Reordering the calls would change the seeded test data. A test needs nothing new. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.